The fuzz harness for the stream-entry reply is harder to read than it needs to be. Each invariant is a separate if-then-abort block with negated conditions. The enum is spelled out in full every time. The slot-index combo box is looked up twice. The application setup sits apart from the window it exists for, with a placeholder variable to silence a warning. I want the harness shorter and easier to audit. It must still enforce exactly the same invariants on the decoder and on the window's slot index, so that fuzzing catches the same faults as before.

The harness currently builds a static QApplication in one lambda, keeps it in a variable it only marks Q_UNUSED, and builds the static MainMenu in a second lambda. Each input is copied into a QByteArray, decoded with MainMenu::decodeStreamEntry, and checked in three if blocks that call std::abort. It then reads combIndex, calls readStreamData, and finds the combo box again to read the new index. Two more abort blocks follow. The logic is sound, but the checks are phrased as negated failure cases. That makes it hard to see what the decoder is actually promised to return.

I'll state each invariant positively through a small local helper that aborts when its argument is false. A slot entry must have an index from 0 to 7. Any other kind must have index -1 and an empty name and URL. The name's UTF-8 size must be at most 3 * kStreamNameBytes, and the URL at most kStreamUrlBytes. After readStreamData, the combo index must lie in 0..7 and equal e.index for a slot or the earlier index otherwise. I checked that this conjunction matches the old disjunctions exactly. The old "after out of range, or non-slot and changed" plus "slot and after differs from index" is precisely the negation of "in range and equal to the expected value". A type alias for MainMenu::StreamEntry and a cached slot boolean keep the lines short.

For setup, I'll move the argc/argv statics and the QApplication construction inside the MainMenu initializer. The application is still created once, before the window, and before zvInitResources, so the order is unchanged. The unused pointer and Q_UNUSED then go away. I considered keeping two lambdas, but nothing else needs the application pointer. The existing comment about there being no controller moves above the function. QLineEdit appears unused here, so I'll probably drop that include. I'll still confirm the build doesn't rely on it transitively.

One subtle point is caching the combo box pointer before calling readStreamData. That holds only if readStreamData doesn't replace the combIndex widget. I'll check that quickly. The copy into a heap QByteArray of exact size must stay, because reads past the datagram's end need to land outside the allocation. To confirm nothing changed, the existing corpus should run with no new crashes. A hand-made input that breaks each invariant, for example a non-slot reply that moves the index, should still abort. The unit tests in the wire test file cover the ordinary decode paths separately.